Every key in the keyspace costs two allocations today: the entry, which already holds a copy of the key name, and a separate value object. Most keys hold short strings or integers, so that second block and its pointer are pure overhead. Short string and integer values should live in their key's entry instead. A 16-byte key with a 10-byte value should fit one block of at most 64 bytes. Values must still read back exactly, overwrites must work whatever kind of value came before, and deleting must give back every byte.

The keyspace dict type copies each key's sds into its entry through the embedded-key hooks, and stores the value as a plain pointer. Lookups use dictGetVal, and dictObjectDestructor drops the entry's reference. So a key with the value "0123456789" costs the entry plus a separate embstr object. The db tests pin that down: after dbAdd the caller's object is the stored one, with refcount 1, and genericSetKey leaves the caller's object at refcount 2.

I want an entry to hold one of two layouts. It either holds the value object itself, with the string bytes after the key's copy in the same block, or a pointer as now. The header describes how they are told apart: the word after next carries a refcount in its upper half, and a pointer has zeros there. Callers must stop using dictGetVal on the keyspace and use dbEntryValue instead.

Not every string should embed. Shared integers stay shared. RAW strings are the ones commands change in place, and dbUnshareStringValue produces them, so they keep their own object. Otherwise an in-place edit would be writing inside a hash entry that an overwrite can replace. Because of that, this file's first test switches to a raw string so it still covers the pointer layout: the caller's object survives with refcount 1, and the entry reports no held value. For overwrites I keep it cheap. A new small string goes in place while it fits the block the entry already has, and anything bigger, or any non-string, goes behind a pointer. An entry that was born with a pointer has no room, so small strings stay behind a pointer there rather than reallocating the entry.

The contract with callers changes, and the tests have to follow it. After dbAdd or dbOverwrite, the caller's object is not the stored value. Its reference is given up at once, so tests must fetch the value through lookupKey. In ExpiryFollowsTheKeyspaceEntry, v3 ends at refcount 1 and the test should also read "v3" back. In UnshareStringValue, the extra reference has to be taken before dbAdd, since the object may be freed by it. The unshare must then work on the stored value, not on v. The duplicate-add death test will probably trip an assertion in the new add path, so I match "dbAddEntry" rather than "retval == DICT_OK". The step table for overwrites needs std::function, hence the functional include.

The new tests pin the following. An embedded value reads back with the right text and encoding for a ten-byte string, a negative integer, a string exactly OBJ_EMBSTR_SIZE_LIMIT long, and the empty string. It is the same pointer that dbEntryValue gives. objectVisibleRefCount reports 1, and 2 while a command holds it. The entry is at most 64 bytes for the ten-byte case. Memory returns to the level before the add, minus the caller's freed object. For overwrites, a sequence covers shrinking, integers, equal length, a 40-byte string that is too long, coming back small, raw, a list, and small again, and each step checks the layout and, except for the list, the text. One more case matters most: the value of another key that is embedded, passed with a reference as the new value, must be copied and not pointed at. It has to survive when the source key is deleted.

Elsewhere, getDecodedObject must return a copy of an embedded embstr. decrRefCount should panic on an entry-held value that nobody else holds. The destructor must assert that nobody still holds the value. OBJECT REFCOUNT and MEMORY USAGE must account for the value inside the entry. The prefetch paths also need dbEntryValue.